NamedLock, Process::wait and the file-replace code each carry their own copy of the same plumbing. Two loops poll with a growing sleep, and two hand-written classes own a descriptor, while the net code already has a move-only UniqueFd. That shared UniqueFd has a flaw: move-assigning into it swaps descriptors instead of closing the old one. So if NamedLock were built on it, assigning one lock over another would keep the overwritten lock held. I want one descriptor owner and one polling wait for all of these. Assigning over a lock must release the lock it held right away.

Right now NamedLock::acquire opens the lock file into a raw int. It then loops on a non-blocking flock. Between tries it sleeps 1 ms at first, doubling up to a 10 ms cap, and never more than 1 ms past a steady_clock deadline; a negative timeoutMs counts as zero. On a hard error or timeout it closes the descriptor by hand. The move constructor, move assignment and destructor are all written out just to close m_nFd. Process::wait has the same deadline-and-backoff loop around waitpid with WNOHANG. ReplaceFile keeps a private FileDescriptor class that does what net's UniqueFd does.

I want to pull the backoff into one small platform helper built around a deadline. Its sleep() pauses on the same schedule and returns false once the deadline has passed, so both loops shrink to a single check. I also want to move UniqueFd from net into platform so NamedLock and ReplaceFile can use it. With a UniqueFd member, NamedLock's special members can all be defaulted. The comment about leaving the lock file in place then belongs on the member.

Defaulting NamedLock's move assignment exposes the swap in UniqueFd::operator=. The descriptor being overwritten would survive in the moved-from lock, which may live on. The flock on it would stay held for as long as that object does. Adding a custom assignment to NamedLock would only hide the problem. The better fix is in UniqueFd: guard against self-assignment, reset(), then take the other descriptor with std::exchange. A stale descriptor held by any other owner would be just as surprising.

The error path in acquire only needs to return nullopt, because the UniqueFd closes itself. I still need to check that UniqueFd has an explicit bool conversion for the `!fd` test. I also need to check that its reset() still reports whether close succeeded, as ReplaceFile's class did. The net headers and sources must switch their includes to the platform path. For the test, I want two locks held under different names and then one assigned over the other. Acquiring the overwritten name must then succeed at once. The surviving name must stay held by the object it was moved into.